In sensitive mode a tag is currently matched by treating every window of every miRNA as a seed, and users cannot say which part of the tag near its 5' end must share letters with a miRNA. They want a `--sensitive-seed PATTERN` option. It should be accepted by the mirsight command line and by the map command, with a clear error for a bad pattern.

Today `parse_command_line` handles the sensitive flag and the numeric sensitive options it finds through `find_sensitive_option`. For a numeric option it reads the next argument, checks it against the option's min and max, and marks that next position in `is_value` so it is not treated as an option. `warn_about_ignored_arguments` warns about any argument that is neither a known option nor a value. A seed pattern is text, not a whole number, so it does not fit the numeric sensitive option table. I give it its own branch and keyed it on `std::string("--") + sensitive_seed_option`, so the name lives in one place and is shared with the map command's option list.

The branch needs a value, so a missing one fails with "needs a value" and returns 2. The value goes through `read_sensitive_seed` into `parameters.sensitive`, and a bad value is reported with `sensitive_seed_error`. I mark the value position so it is not warned about, and add the option to the known set in the warning pass. I have not yet checked whether parsing the seed also switches sensitive mode on in this path, as `read_map_options` does; that still needs a look. Tests should cover a valid pattern, a missing value, a rejected pattern returning 2, and that no "not an option" warning is printed.